The command-line tool's listing truncates entry sizes to 32 bits, so large entries show wrong sizes. When extraction fails outright, it can leave behind an empty destination folder that the tool itself created. Listing should show true sizes, and a failed run that wrote nothing should leave no trace. A run that wrote some files should still report that it only partly succeeded.

Today List prints each entry's size through a cast to unsigned with %10u. ZipEntryInfo::size is now a std::uint64_t, so that cast would cut off anything past 32 bits. I'll widen the cast to unsigned long long and print with %10llu, which keeps the same column width.

In Extract, the code calls create_directories and throws away whether it actually made the folder. It then hands whatever Extract returns straight to Finish. When the walk fails, I want to tell two cases apart. If some files landed, the answer is kEntryErrors, since a partial result is on disk. If nothing landed, it is kFailed. The reader's new FilesWritten count tells me which case I'm in.

When nothing was written, I remove the destination, but only if this run created it. The user's own existing folder must never be touched. I use fs::remove, not remove_all, so only an empty folder goes. create_directories may also have made parent folders, and those stay behind.

Tests should cover these cases:
- Listing an entry larger than 4 GiB shows its full size.
- A failed extract into a fresh path leaves no folder.
- A failed extract into an existing folder keeps that folder.
- A partial failure returns kEntryErrors.